The screenshot tool's agreement-scene branch ("smlouvy" / "nova-smlouva") squeezes the "min" check on argv[4] into a long wrapped argument list. That makes the call hard to read and awkward to extend. I'd like the minimum-size flag to read clearly, and behaviour must stay exactly the same.

Today main checks whether the scene is "smlouvy" or "nova-smlouva" and whether argc > 3. If so, it returns AgreementScene(app, target, scene, argv[3] as local 8-bit, and the inline expression argc > 4 && argv[4] == "min"). That boolean sits as the wrapped last argument of a multi-line call, so the meaning of the fifth parameter is easy to miss. The if also has no braces around a statement that spans two lines. I'll open a braced block, compute a named const bool minimum from the same condition, and pass that instead. I'm not restructuring the parsing more broadly, for example sharing one helper with the SendingScene "min" check on argv[3], because the argument positions differ and this is meant to be a readability tidy-up only.

The edge cases stay the same. The argc > 4 guard still keeps argv[4] from being read when only four arguments are given, and any value other than "min" gives false. A test could run the agreement scene with three, four and five arguments (with and without "min") and check that the flag passed through matches what it was before.